In the store-ranking team rows, choosing the recommend or viewing sort slides the first caption 10 points lower, but its number stays where it was. Caption and number no longer sit on one line. The number should move down with its caption for a single-number sort, and both should return together for the sale sort.

Today, for any sort other than MaxTeamSortTypeSaleNum, cellForRowAtIndexPath animates only titleLabel1 to titleLabel1Frame translated by 10. totalTransactionNumLabel keeps the fixed rect it got in the cell's constructor. The cell has no accessor for that rect, so the controller has nothing to move the number to. I plan to give the cell a static totalTransactionNumLabelFrame next to titleLabel1Frame and build the label from it. The controller then drives both labels with one Animator over the same 300 ms EaseInOut, so they travel together rather than in two separate animations. The sale-sort branch also has to put the number back to its base frame, just as it already does for the caption. Otherwise a cell reused after a switch would keep the lowered number.

In the existing sort test I'll check the end geometry of both labels. The offset is 0 for sort 0 and 10 for the others, measured against the two static frames. I'll use QTRY_COMPARE because the move is animated.